Numeric (N and F) fields written by programs running under comma locales hold values such as "68,500" or " -12,25", with a comma where a point belongs. Today these decode as the whole part alone, so 68.5 comes out as 68 and -12.25 as -12. That loses data silently. Such a field should read as the number the writer meant, both as a value and as value text, whatever decimal separator the reader's own settings use. Texts that are not clearly of this form, such as "1,234.5" or "1,2,3", should keep today's result.

NumericFieldValue passes the raw text to ValPrefix, which probably stops at the first byte that cannot be part of a number, so a comma ends the number. AppendNumericFieldText first tries TryAppendPlainDecimal with the current format settings' DecimalSeparator and only falls back to AppendNumericFieldTextGeneral when that fails. The plain route would also stop at the comma, so both the value and its text come out truncated.

I don't want to tie this to CurrentFormatSettings. The bytes in the file reflect the writer's locale, not the reader's, so the same field must read the same under either separator. The text tests run over both '.' and ','. I also don't want to loosen ValPrefix, because other callers probably rely on it. Instead I'll recognise a narrow shape. Blanks aside, the text is an optional leading sign followed by digits, with exactly one comma, no point and no other byte, and at least one digit. Only then is the comma a decimal separator. For that text I copy the bytes into a fixed buffer, turn the comma into a point and hand the result to ValPrefix. In AppendNumericFieldText the same check sends the text straight to the general route, since the plain route would stop at the comma.

Edge cases: a second comma, a point, or any other byte fails the check, so "1,234.5" and "1,2,3" still give 1. A sign is accepted only as the first non-blank character. Overflow asterisks contain no comma, so the IsOverflowMark handling is unaffected. The cost is that a single-comma text like "1,234" now reads as 1.234 rather than 1. Tests should pin "68,500" to 68.5, " -12,25" to -12.25, an F field "  3,5" to 3.5, and "1,234.5" and "1,234,5" to 1. For value text they should pin "68,500" to "68.5", " -0,25" to "-0.25" and "1,2,3" to "1", under both separators.